The live view benchmark misses two things. Its bare baseline polls the engine's data version every millisecond, but the program checks on a 500 ms idle timer. Next to the window's commit-to-painted figure, that baseline looks far faster than any watch on the same period could be. It also measures new rows only in key order, never in a grid sorted by a column, where new rows must be placed among the existing ones. I want a baseline that polls on the program's own period, from a random moment, and a sorted-grid measurement for 10,000 new rows.

Today bareNoticeMs opens its own read-only connection, prepares PRAGMA data_version, reads it once, has the writer commit a no-op UPDATE that sets price to itself, and then loops with a 1 ms sleep until the version changes or 5 seconds pass. The figure it gives is roughly how fast the engine itself notices a commit. The window, however, checks on its idle timer, so a commit lands somewhere inside a 500 ms period and waits for the next tick. Reporting the 1 ms loop next to the window's latency compares two different things. The window always looks slow, while the gap is mostly the period itself.

So I make the baseline behave like the least any watch on that timer could do. It starts a clock, sleeps a random part of the period with random.bounded(500), commits, then asks the version only on ticks at 500, 1000 and so on, stopping before 10,000 ms. It sleeps up to each tick and breaks as soon as the version differs from the first reading. A smaller polling interval would again measure the engine and not the period, so I won't use one. I change the update to COALESCE(price, 0) + 1 so the row really changes value, even where price is null. I also drop the clamp to 0.001 ms and the error print on the step. With a tick-based wait the result is never near zero, and a failing step would show up as a timeout anyway. I raise the sample count from 7 to 9 because spread across the period is now expected.

The random offset needs the generator earlier, so I construct QRandomGenerator with the same seed before the bare loop and pass it in by reference, and the later one-row section reuses it. This shifts the sequence the one-row waits get. They still come from a fixed seed, so runs stay repeatable among themselves.

For the sorted case I click the name column title through the inventory grid's DBGrid1TitleClick, which needs the InventoryGrid header, and give it a second to settle. Then, three times, at a random moment of the period, I insert 10,000 rows copied from the range starting at first, with unit names built from 'Сортиран ' and the id. I wait until RecordCount has grown by exactly 10,000 and record the UI time and the latency from waitPainted. Between rounds I wait MarkMs plus 200 ms so the change marks expire, as the other sections do. The names land together in the sorted order, not at the end. That makes a real test of the reselect path the dataset now takes when it cannot just append, which probably runs the keys query on a reader thread. Running three rounds keeps the whole benchmark short, since each sorted insert is heavy.

The report prints the sorted UI median against the same C API base used for new rows, newBase, with the same target of 300 ms or less. It prints the sorted commit-to-painted median on its own line beside the others.

I should check that the count condition cannot be met early by some other refresh. Nothing else writes during these rounds, so growth by exactly 10,000 should mean the whole insert was followed. I also need to confirm that the idle measurement afterwards still starts from a quiet state. The MarkMs wait before it should cover the last sorted round, and the dataset probably waits for any reselect thread before it is destroyed.